The program reads whole files in two places, the settings file and the database, and each place has its own reading loop and its own table for turning a system error into the program's error number. The two tables disagree on several errors, and the database reader opens files in blocking mode, so a database name that is really a FIFO can hang the program. I want one shared reader and one error mapping that both places use. Each place must keep the error numbers it reports today, such as "File not found" for a missing database and "Path not found" when the settings cannot be written.

Today the settings code has a private FileErrorNumber used by ThrowFileError on the write path. It maps ENOENT and ENOTDIR to 76, disk-full errors to 61, EROFS and ETXTBSY to 70 along with EACCES and EPERM, and EIO to 72, so that it is never confused with 57, the serial line error that makes the handler repeat a transfer. The same file has a ReadWholeFile that opens with O_NONBLOCK and returns an empty optional on any failure, and ReadSettings turns that into BadFile. The database code has a second FileErrorNumber. It maps ENOENT to 53 and has no cases for disk-full errors, EROFS or ETXTBSY, so those fall to 75. Its ReadLines runs its own loop without O_NONBLOCK, which is where a FIFO could block.

The clean fix is a shared module with one mapping and one reader that throws ProgramError. The real difference between the two old tables is ENOENT: when creating a file it means a missing directory (76), and when reading it means a missing file (53). So I give the mapping a `creating` flag instead of merging the tables blindly. ThrowFileError passes true, and ReadWholeFile passes false. Everything else can be the union of the two tables. That changes little for reads, because a read-only open will rarely produce the disk-full errors. EIO stays at 72, so the concern behind the settings code's comment about 57 is still respected, and the shared reader keeps O_NONBLOCK for FIFOs.

The settings reader now throws instead of returning nothing. ReadSettings must catch ProgramError around the read and rethrow BadFile, so that a missing or unreadable settings file still goes through ReportBadFile as it does now, rather than escaping as a numbered error. I want to check that LineReader accepts the string moved into it. I also need to confirm that ThrowFileError is only reached from the write and create paths, since it now always reports the creating meaning of ENOENT. ReadLines in the database code keeps its line splitting and simply takes the bytes from the shared reader. The fcntl, unistd and cerrno includes there become unneeded.

Tests should check the following. A missing database gives 53. A database path through a non-directory gives 76. A FIFO as the database returns promptly instead of hanging. A missing or unreadable settings file produces the bad-file report and no error number. Writing settings into a missing directory gives 76, and EIO on either path maps to 72.